Several source files no longer match the project's formatter output: some wrapped calls, initializers and lambdas are laid out by hand, and one file orders its includes differently. The whole tree should match the formatter exactly, so that formatting checks pass and real changes are not buried in whitespace noise.

In ring_tolerances the `focal` value, which is the larger of the two scaled projection terms `std::fabs(p[0]) * 0.5f * view.width` and `std::fabs(p[5]) * 0.5f * view.height`, is split across two lines at the comma inside `std::max`. The formatter prefers to break after the `=` and keep the whole `std::max` call on one continuation line. The same kind of drift appears elsewhere. The clipping code's `ClipCorner` initializer needs rewrapping. A test lambda needs rewrapping, and a `static_cast` division goes over the column limit. An `fprintf` is wrapped even though it fits on one line. The PNG comparison tool keeps `<png.h>` in its own block, but the formatter wants it sorted in with the standard headers. One test vector's alignment padding also differs.

I am only taking the formatter's output here and not adjusting any style settings, because the goal is for the tree to match the formatter exactly. These are purely layout changes. The expressions, operands and order of evaluation stay the same, so behaviour cannot change. Nothing new needs a test. The existing tests should pass unchanged, and a rerun of the formatter check should report no differences.